The segments drawn over the slice work out their on-screen position with a free function that repeats the display's orientation order (quarter turns, then mirrors) on its own. If one of the two copies changes, the overlay drifts off the picture. Point mapping and picture orientation should share a single rule.

Right now puntoEnPantalla sits beside textoCsv as a free function that takes the rotation and both mirror flags as separate arguments. It turns the point clockwise `rotacion` quarter turns, swapping width and height each time, then mirrors left-right and then top-bottom. ModeloVista::corteEnPantalla orients the picture by looping giraDerecha and then applying espejoHorizontal and espejoVertical. Each side keeps its own copy of that order. The window unpacks EstadoVista for the call, and only a test that rebuilds the picture by hand checks that the two agree.

I'll move the point mapping into ModeloVista and have both it and corteEnPantalla go through one template helper that runs a turn action `rotacion()` times and then the mirror actions when flipH or flipV equals 1. That way the order exists in one place. A plain rotation and flip parameter struct would still leave two loops to keep in step, so I prefer the helper. The old declaration, its QPointF include and the resultados.h include in the window go away, and the window calls modelo_.puntoEnPantalla. The test moves to the view model's tests. It should reach every orientation of a non-square 5×3 slice through gira, espejaH and espejaV, and check that each offset point lands in bounds on the sample the detector saw.